The desktop file and the per-user settings are written without knowing which files the command line and its script name. Those writes can then replace the script, files the script names, or the program itself. The desktop check at start needs the command line already read, and that reading must not be repeated or give a different result when the programmer's start-up runs later.

Today programmer_startup does all the command-line work itself. It resets startup.settings, calls parse_command_line with startup.args and platform::file_kind, and copies each /PARAMd value into eng.param_values. The new files_settings_writes_keep needs the same settings and params, and it can be asked first, by the desktop check, before the programmer's start-up runs. So the parse moves into read_command_line, which also records startup.command_line_read. files_settings_writes_keep calls it when the settings are not read yet, and programmer_startup keeps only the returned error and a const reference to startup.settings. The log-file handling after that still works on s as before.

One point still needs checking. programmer_startup now calls read_command_line every time, even when the desktop check has already run it. A second run has to reset the settings again and give the same result, including the same error, because the first call's error is thrown away. A test should pin three things down. First, the desktop check running first still gives the same settings and params. Second, an option error is still reported at start-up. Third, a log named before that error still records it.